The display style bits (kStyleShadowText, kStyle3DIn, kStyle3DOut, kStyleNoText, kStyleNoDraw, kStyleNoFrame) belong to an unnamed enum, so their type is that unnamed enum and not int32_t. They should behave as plain int32_t values, as kParamDisplayTextSize already does, with the same names and values.

Today the style bits sit in an anonymous enum whose underlying type is int32_t. All the names therefore share one unnamed enumeration type. Callers OR these bits together, compare them and store them. Mixing them with enumerators of other anonymous enums can draw enum-compare or mixed-enum arithmetic warnings, and newer language modes deprecate some of those mixes. Deduction through auto or templates also yields the enum type rather than int32_t.

I am making each bit its own int32_t constant with the same name and value. That matches kParamDisplayTextSize just below. A scoped enum would break every bitwise use and every int32_t parameter, so I am not using one. The notify-timing and virtual-key enums elsewhere get the same treatment, with the key codes becoming uint8_t. Callers that spell out the enum type or depend on it for overloads probably do not exist, but the call sites still need a check. A test should pin each constant's value and check that its type is exactly int32_t.